The mapping from a register type to a slot in a four-place table is written out more than once. The served-addresses code has its own copy, and the register reader has another under a different name. Each copy has to stay in step with the others. The mapping should live once, next to the register type itself, so any table keyed by type uses the same order. Behaviour must not change.

In this file, MappedAddresses keeps one vector<bool> per register type in m_mapped. It picks the vector with a local typeIndex that maps Coil to 0, DiscreteInput to 1, InputRegister to 2, and everything else to 3. The register reader carries an identical switch called indexOf for its m_limits and m_tables. Two private copies of the same ordering can drift apart without anyone noticing. The function only depends on RegisterType, so it belongs beside ReadFunction in the device header as a constexpr TypeIndex, and every caller uses that. I'm not building a map or a per-type struct, because the fixed arrays of four are fine and only the index needs to be shared.

Here I drop typeIndex, include "device/device.h", and switch add and covers to TypeIndex. The header needs <cstddef> for std::size_t. In the reader, indexOf goes and its constructor, limit, table, find and the exception-3 path all use TypeIndex. The mapping stays exactly as it is, with HoldingRegister falling through to 3, so existing tests of covers and the reader's limits should pass unchanged. A small constexpr check that each of the four types lands on a distinct index from 0 to 3 would pin the order down.